Every test file builds its own critters and map records: the same few fields filled in by hand under different helper names, with slightly different default stats in each. Adding a field or changing a default means editing many copies that quietly drift apart. The tests should share one set of such builders so each file only states what differs.

Among others, this fixture carries three protected helpers. AddCritter creates a tCritter the way the map loader would: it marks it Placed, sets StartX/StartY and the position, gives it hp (20 by default), 100 ammo, damage 2 to 4 and accuracy 100. Tick advances the virtual clock by 56 ms, enough for one 1000 / 18 ms animation tick, and updates one critter. Now forwards to G().Now(). The other test files repeat the same pattern with Npc, Figure and CritterRecord, each hard-coding skin, direction, HP and damage in its own way.

I'll pull the record building into a shared support header, MapRecords.h. It will have one critter builder and one object builder, plus a stats struct with designated initializers, so a fixture names only the stats it cares about. This fixture includes that header and drops its local AddCritter, Tick and Now. Frame stays here, since only this screen-level fixture uses it. The callers here still need a look: whatever they call in place of the removed helpers must keep the same defaults, 20 hp, 100 ammo and accuracy, and the 56 ms tick, or timing and damage expectations shift. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.